The STOP button on the dock must act on every left-button press the X server reports on it. Modal boxes, dialogs and progress windows are already handled. An open popup is not: a combo box list, a menu or a menu bar's menu. While one is open it takes the pointer, and a press on STOP does nothing, or at most closes the popup. The drive is not stopped, so the user has to click again. A press on STOP should close any open popup and still send the stop. A press on a window lying over the button must still not count.

Today `onButton` takes the event's window and the event-relative coordinates. It accepts the press only if that window is the native handle of the button's top-level, and the point mapped into the button falls inside its rect. The mapping divides by the device pixel ratio and goes through `mapFrom`. This works while the press is delivered to our own top-level. When a Qt popup is open, the pointer is grabbed, and the server reports the press on the popup's window. The window id then never matches, and the filter lets the press through to the toolkit. The popup eats it.

So I stop trusting the event window and use the root coordinates that both the core `xcb_button_press_event_t` and the XInput press carry. For XInput they are 16.16 fixed point, so I shift by 16. I divide by the handle's ratio and map with `mapFromGlobal`.

Position alone is not enough, though. A popup's list, a message box or another program's window can lie over the button. A press there is meant for that window, not for STOP. I need to ask the server what is actually topmost at that point. I walk down from the root with `xcb_translate_coordinates`, taking the child that holds the point each time: first the window manager's frame, then our top-level. I accept only when I reach the button window's id. The walk stops at 8 levels so a strange hierarchy cannot loop. A missing reply or an error, for instance from a window destroyed meanwhile, gives no child and so a refusal. The reply and the error both have to be freed, hence `<cstdlib>`.

This is a synchronous round trip for each window walked, per left press that lands on the button's rect. The rect check runs first, so the cost is small. I prefer it to keeping some list of our own popups' geometry, which would miss other programs' windows and boxes.

The press still has to do something. `DriveCommands::stopPressed` only queues the stop when the dock is blocked. It also needs to do so when `QApplication::activePopupWidget()` is set. The queued call should close open popups one after another before calling `InvStop`, so the stop goes out and the popup disappears. The header comments on `ServerPresses` and `stopPressed` should mention popups.

Tests should open a combo box's list or a menu, press on STOP, and check that the stop request goes out once and the popup is closed. A press at a spot where a popup or box covers the button should not be taken. The existing modal-box cases must keep passing.